The realtime counter used by our tests to catch allocations and lock calls on the audio thread does not build on Windows. It depends on the POSIX dynamic loader and pthreads, and on `std::aligned_alloc`, which the Windows C runtime does not provide. The rest of the engine and host is being ported to Windows, so the counter must compile and work there too. On Windows, allocations and frees (including over-aligned `new`/`delete`) should still be counted correctly. Lock counting may be unavailable on Windows. Linux behaviour must stay exactly as it is today.

Today the counter has two parts. The first replaces the global `operator new` and `operator delete` family. It routes every allocation through `counted_alloc`, which bumps `allocations` and `largest_allocation` while `counting` is set. It then calls `std::aligned_alloc` when the alignment exceeds `alignof(std::max_align_t)`, rounding the size up to a multiple of the alignment, and `std::malloc` otherwise. Every delete, aligned or not, goes to `counted_free`, which ends in `std::free`. The second part interposes `pthread_mutex_lock` and the rwlock functions, bumps `locks`, and forwards through pointers resolved with `dlsym(RTLD_NEXT, ...)`. Those pointers are resolved eagerly at static initialisation.

None of the second part exists on Windows. There is no `dlfcn.h`, no `RTLD_NEXT`, and no way to shadow a lock function of an already-loaded module just by defining it in the executable. So I fence the includes, the `next_symbol`/`next_locks` machinery and the `extern "C"` lock overrides behind `#if !defined(_WIN32)`, and say in a comment that only allocations count on Windows. `count_lock` then has no caller on Windows. I mark it `[[maybe_unused]]` rather than fencing it too, so the warning stays quiet without more preprocessor noise.

The allocation side is subtler. MSVC has no `std::aligned_alloc`. Its replacement, `_aligned_malloc`, returns blocks that must be released with `_aligned_free`; passing them to `std::free` is wrong. I could fall back to plain malloc with manual over-allocation and a stored offset, but that adds bookkeeping for a test tool. Using the CRT's own pair is simpler. On Windows, `counted_alloc` takes `_aligned_malloc` whenever `align > 0`, so the aligned deletes can no longer share `counted_free`. I add a separate `counted_aligned_free` for the four `std::align_val_t` delete overloads. On Windows it counts the free the same way and calls `_aligned_free`. On Linux it simply forwards to `counted_free`, so nothing changes there. `_aligned_malloc` needs no size rounding, and `align_val_t` values are powers of two as it requires.

The split relies on the plain `operator new` overloads passing an alignment of 0 to `counted_alloc`. If any passed a nonzero value, its block would be handed to `std::free` by the plain delete. That pairing needs a look in the `new` definitions before I trust it. The `size == 0` bump to 1 still happens before either branch, so zero-size aligned requests are fine.

A test should pin down that an over-aligned `new`/`delete` round trip under counting records one allocation and one free, returns a pointer honouring the alignment, and does not crash on Windows. The same check on Linux should still count locks. Any existing test that expects a nonzero `locks` count will need to be gated off on Windows, since that count stays zero there.